The view tests hard-code internal details: a view's size must equal a plain element's, and particular kinds must sit first and last in the kind list. Harmless layout or ordering changes then break the build. The suite should check behaviour instead.

The Views test AViewIsAnElementOfItsKindWithoutDataOfItsOwn builds an OBMPublication and checks two things at runtime: GetElementType() returns EL::kPublication, and GetId() returns 0. It also has two static_asserts. One requires sizeof(OBMPublication) to equal sizeof(Element). The other requires OBMYIQ::kKind to be EL::kYIQ and OBMAdjustLayoutPreferences::kKind to be 0. Because these are compile-time checks, adding a member to a view or reordering the kinds stops the whole test file from compiling, not just this one test. That pins how views are built, not what they do.

I could keep the two runtime expectations and drop only the static_asserts. But the neighbouring view tests probably already exercise views' kinds and ids (CopiesShareChildrenAndKeepTheId checks that the id is kept), so I still need to confirm that before deleting the whole test rather than trimming it. The other tests in the file stay as they are. The suite should go on asserting observable behaviour, such as copies sharing children and keeping their id.